Only integer pixel coordinates can be mapped from the source picture into its viewed orientation (mirrored and/or turned in quarter turns). Measurements fall between pixel edges and need sub-pixel precision. Today they have to be rounded before mapping, which shifts them. A fractional point should map with the same geometry, and a point inside a source pixel should land inside that pixel's viewed square.

Right now toViewed for a QPoint mirrors the point against the source width when view.mirrored is set. It then applies turnRight view.quarterTurns times, transposing the size after each turn. The helpers turnRight, turnLeft and mirror take and return QPoint only. They are plain formulas such as size.height() - p.y() and size.width() - p.x(), and those formulas hold just as well for real-valued coordinates. Because these formulas treat coordinates as positions on pixel edges, a fractional point inside pixel (x, y) should map into the unit square whose top-left corner the existing mark test finds for that pixel.

I want one implementation of the geometry, not a second hand-copied float version that could drift. So I make the three helpers templates over the point type and move the mirror-then-turn loop into a templated viewedPoint. Both the existing QPoint toViewed and a new QPointF overload forward to it, and the header declares the overload. QPoint braced construction from int expressions still works, and QPointF accepts them as qreal. fromViewed and the rect overloads stay integer for now. The test should pin down that an off-centre point like (x + 0.25, y + 0.75) maps inside the viewed pixel's 1×1 QRectF for every view. An asymmetric offset catches swapped or unmirrored axes that a centre point would hide.